When the property panel is given a shape id that no longer exists, it shows "Nothing selected" and hides every row, yet the "allProperties", "duplicateShape" and "deleteShape" buttons stay enabled. Pressing "allProperties" even requests the full properties of the missing id. The buttons should only be enabled when a real element is selected, so the panel never offers actions on a shape that is not there.

For a stale id, the panel today treats selection and element existence differently. The title reads "Nothing selected" and rows such as "shapeName" are hidden. The current test goes further: it expects "deleteShape" to stay enabled and expects a click on "allProperties" to emit fullPropertiesRequested with 99, the dead id. That is probably because the buttons' enabled state follows "an id is set", not "the id resolves to a shape". I want the button state to come from the same lookup that decides the title and rows. When the lookup fails, all three element buttons switch off. That keeps them consistent, and it is better than guarding each button's slot, which would still leave clickable buttons that do nothing.

The test has to change with it. After selecting 99 it should check that "allProperties", "duplicateShape" and "deleteShape" are all disabled. It should then select a real element, 2, to show that "deleteShape" comes back on and that "allProperties" emits 2. Finally it should return to 99, so the existing check still holds: an edit to a stale id is bracketed by aboutToEdit/edited but writes nothing to the project.